Our windows do not behave like ordinary dialogs from the keyboard. Enter does not press the default button and Escape does not press Cancel. Alt plus a prompt's underlined letter does not move to the field that follows it, and a used mnemonic letter can end up typed into a field. Resizable windows can be shrunk until their controls are cut off, or placed partly off screen. Opening a child from a maximised MDI window changes the maximised state. Closing a window that disabled the one below it does not give the keyboard back to that window. A programmatic pass also accepts field values that the picture or range would refuse. All of this should work as users expect from standard dialogs.

Today the window only listens to the client area for mouse presses. Keys the focused control ignores climb to the client and are dropped there. `SetDefaultButton` only sets each button's default flag and keeps no number, so nothing can press the default button later. Alt-letters are left to Qt's own shortcut handling. `SetPosition` applies the converted rectangle as it is. `Close` re-enables `disabledBelow_` but never activates it, and the pass in `TakePassEvent` calls `Update` and reports Accepted for every enabled, visible control.

For Enter and Escape, the natural place is the client's event filter on KeyPress. A key reaches the client only when the focused widget has not used it, so a multi-line text keeps Enter as a line break without any special case. I will store `defaultButton_` in `SetDefaultButton`. Enter presses the focused control when it is itself a button, and the default button otherwise. Escape goes to `cancelButton_`, which the callers now set. I still need to check that the setter and the member exist. I act only on unmodified keys, letting the keypad modifier through, and only when the target button is enabled and visible.

Mnemonics have to win over application shortcuts on the same key, so I handle them at ShortcutOverride rather than at KeyPress. While controls are added, a prompt remembers itself and becomes the buddy of the next control that takes focus, directly or through a focus proxy. That makes Alt-letter on a prompt focus its field. A list's frame takes focus through its proxy, which is why the proxy counts. Buttons, checks and radios are clicked, and checks and radios also take the focus. Accepting the override has a catch: Qt then delivers the KeyPress to the focused widget, and the letter would be typed into the field just focused. To prevent that, I install an application-wide filter that eats exactly the next KeyPress of that key. The filter is removed at that KeyPress whether it matches or not, and also on Close, so it cannot outlive the window. This needs `Text`, `SetBuddy` and `Press` on the controls, which I still have to confirm or add.

For size, I set a minimum on resizable, non-frame windows with a non-empty spec rectangle. It is the spec's minimum when given, otherwise half the opening size, converted through `units_`. When the outer widget is a sub-window or main window, the frame's extra size is added to it. `SetPosition` then grows the rectangle to that minimum and fits it into the room: the MDI viewport for children, the screen's available geometry otherwise. The fit moves right and bottom before left and top, so a rectangle larger than the room still keeps its top-left corner visible. Turning on `DontMaximizeSubWindowOnActivation` keeps a maximised child maximised while a newer child shows in its own place. On Close, the window below is activated, and its MDI sub-window made the active one, so the keyboard returns there.

For the pass, a control whose `CheckEntry` reports a reject detail ends the pass and yields a Rejected event carrying that detail, just as a typed entry would. Its variable stays untouched.

Tests should check the following. Enter in a single-line field presses the default button, while a focused button presses itself. Escape presses the cancel button. A disabled or hidden target is left alone. Alt plus a prompt's letter focuses the following control, and the letter is not inserted. A pass over an out-of-range field gives Rejected and keeps the old value. `SetPosition` with a rectangle off screen, or below the minimum, is kept within the room and at least the minimum size.